Several extension modules repeat the same hand-written loop that imports their Python dependencies when the module loads. The check should live in one shared place. Each module should still fail at load time when a dependency is missing, not at first use.

Right now the rate_plan module body loops over a brace list of names and calls py::module_::import on each one, then discards the results. Its imports are "torch.optim.lr_scheduler", "matplotlib.pyplot", "numpy", "copy" and "typing". The speech_corpus and text_corpus modules carry near-identical loops with their own lists. The loop exists only to make a missing package raise while the module loads. Copying it into each module hides that purpose and lets the copies drift apart. I am putting a small inline import_modules helper next to import_from in the common imports header. It takes an initializer_list of const char* and carries a comment explaining why the imports are there.

Each module then includes that header and passes its existing list unchanged, so the order and the set of imports stay the same. A variadic template would also work, but an initializer_list matches the current brace-list call sites exactly. Any other modules with the same loop probably need the same switch. A test should check that importing the module raises ImportError when one of the listed dependencies cannot be imported, and that it loads cleanly when all of them are present.